Ranking candidates by mass, deviation, error or RDBE uses more memory than it should on large result tables. Every row being sorted carries a full key next to its row number, so the working copy is bigger than needed and slower to move around. I want these numeric sorts to use about half the memory per row. The resulting order must stay exactly the same: ties go by row number in both directions, blank RDBE cells come last either way, and rows whose values differ only in their lowest bits must still rank correctly.

Today `sortByKey` builds a vector of `KeyedRow`, a 64-bit key plus a 32-bit row. That struct pads to 16 bytes. It sorts the vector with a comparator on key, then on row, and copies the rows back. The row as the second key makes the order total, so plain `std::sort` gives a stable result. For descending order the key is complemented unless it is `blankKey`, which keeps blanks last. All of that is correct, but every row costs 16 bytes plus a two-field comparison.

I want each row packed into a single `uint64_t`. The row index goes in the low bits. The key's upper bits fill the rest. One integer sort then orders by key, and on equal keys by row, in 8 bytes a row. For the index width I need to know how big an index can get, not just how many rows are being sorted, because `rows` may be a shuffled subset. So `sortByKey` takes the table's row count. The mask is `(1 << bit_width(tableRows)) - 1`, which holds every index below `tableRows` and wastes at most one bit when the count is a power of two. All four callers in `rankRows` pass `candidates.size()`.

Dropping the low key bits loses information. Keys that differ only there now look equal, and the row decides between them, which is wrong. After the integer sort I scan the packed words for runs that share the same upper bits. For each run I recompute the full key with `keyOf`, applying the same descending complement, and check whether the whole run shares one key. If it does, the order is already right. If not, I sort that run by full key and then by packed word. Within a run the words differ only in the row bits, so this comparison is the row order. I recompute keys instead of storing them because storing them would bring the 16 bytes back. The recomputation costs one `keyOf` call per run, even for runs of one row, plus a check over the longer runs. Only runs with mixed keys get re-sorted, and that should be rare, since `orderKey` of a value that came from a Real48 probably leaves the lowest double bits zero.

I apply the descending complement before truncating, so packing and fix-up see the same key. Blank cells keep `blankKey` uncomplemented in both places. If a truncated blank collides with some real key, the fix-up compares whole keys and still puts the blank after it. A table of zero rows gives an empty mask and an empty loop. I need to check that `<bit>` for `std::bit_width` and `<algorithm>` for `std::all_of` are included. The count-code and text paths in `rankRows` are unaffected.

Considered alternatives: keeping the struct but sorting indices only, or letting the comparator call `keyOf` directly. Both would call `keyOf` O(n log n) times, and the RDBE key goes through `CandidateRules`, so that could be costly. A stable sort over packed keys would still need the full key somewhere. Packing with a fix-up pass keeps the common case one compact integer sort.

The existing test compares each ranked order against a plain stable sort, for every column, both directions, over all rows and a shuffled subset. Its tables have only 3000 rows, which needs 12 index bits, and their values are far apart. The truncation never matters there. The test should add a table larger than 65536 rows, so the index needs at least 17 bits. Its masses and errors should lie a few steps of the last Real48 bit apart, so that keys really differ inside the bits the row index takes. That exercises the fix-up, and the reference order catches any row that lands out of place.